A terminal command today only reports whether the gateway accepted it. It never says whether the terminal actually carried it out, so scripts cannot tell success from a quiet failure on the device. Terminal commands should be able to wait a bounded time for their own result and exit non-zero unless that result is 0. When such a wait cannot be honoured, the command should be refused before anything is sent. Separately, on a failed call the adapter's log lines are printed to every user, and they should appear only with --verbose.

Each terminal subcommand calls Conclude on its gateway call. Conclude puts the outcome, HTTP status, reply and adapter log into the document, and on failure it prints every adapter log line through out.Say. It then builds the reason using GatewayAddress(line). The verdict only says "accepted by the gateway", which means the device was never heard from. I'm adding --wait[=SECONDS], with a default of 30, to AddTargetOptions so every terminal command picks it up. I'm also adding one shared RunTerminalCommand so the subcommands don't each reimplement the sequence. That sequence is: prepare the result wait first (PrepareResultWait), and if it reports a problem, return a usage error ending in "nothing sent". Otherwise Conclude the call, then AwaitCommandResult on line.serial and line.id.

Checking before sending matters. The alternative of sending first and discovering afterwards that the wait cannot be kept would leave a command half-done. Reason now takes the line itself, so GatewayAddress goes away. I need to grep for any remaining callers. Dropping the out.Say loop means the log is shown only with --verbose, probably through the output layer, and the header comment has to say that. Tests should cover four things. First, a refused wait sends nothing. Second, a nonzero result exits 1. Third, the timeout is respected. Fourth, a command without --wait behaves as before, apart from the log lines no longer printing by default.